Reading WMA tags costs more than it should. For every field of every file, the analysis builds a fresh string for each candidate attribute name. When a name has no text, it then asks the tag library a second time whether the attribute exists at all. WMA files should load with the work each name truly needs, and the fields they show, and where a later edit goes, must stay exactly as today.

Right now, AnalyzeWMA goes through each slot from 0 to LastItemSlot. For each candidate in kAttributes[slot] it converts the name to a QString, calls WMAGetUserItemW, and, if that gives no text and the slot has no source yet, calls WMAHasUserItemW too. Both calls look up the content description field or the attribute again. The name conversion happens every time, and the presence check repeats the lookup. I want to build the QStringList tables once, in a function-local static, since they never change. I also want a single call that returns the text and, when asked, whether the name is present. So WMAGetUserItemW gets an optional bool* present. WMAHasUserItemW goes away, and any other caller of it still needs a look.

The meaning must not drift. A description field counts as present if its values are non-empty or if DescriptionCopies finds copies. That copy check should run only when present is requested, so plain callers pay nothing extra. An attribute counts as present whenever it is found, whatever its value. With no FTagLib, the call returns empty text and present is false. The loop still stops at the first name with text and still records the first present name as ItemSource. A test should cover a BOOL attribute that is false: it should show nothing, yet its index should stay the ItemSource.